Several drawing helper definitions and their declarations have signatures on one line that run past the project's line-length limit, and other sources have similar overlong lines and switch cases that don't follow the house indentation style. The source should be brought into line with the formatting rules, and behaviour must not change.

In this file, the definitions of strokeRoundedRect and strokePolyline keep their whole parameter list on one line, which is longer than the width the rest of the code wraps at. Their bodies are fine. The inset is half the line width, and strokePolyline returns early on an empty point list. Only the layout is the problem. I'll break each signature after the lineWidth parameter and put the colour parameter on its own line, aligned under the opening parenthesis. That is the continuation style the header declarations use too.

The declarations in the header need the same wrapping so the two stay identical and easy to compare. The other files have long initialisers, the enum, and the switch cases, and they should be reformatted in the same pass so the whole tree is consistent. Nothing semantic changes, so there is no new behaviour to test. The existing drawing tests just need to keep passing after a rebuild.